Album ReplayGain values are worked out twice: once when a conversion releases held album results, and once when existing files are tagged as an album. Each place computes the album's gated loudness and peak by hand and fills in the ReplayGain fields itself. Each place also renames a finished temporary file onto its final name in its own way. The two paths should give the same album values and move files into place the same way from one shared definition. Otherwise a later fix to one path quietly misses the other.

Today CReplayGainJob::TagAlbum walks the measured tracks, collects pointers for GatedLoudness, and keeps a running maximum of truePeak as the album peak. It then builds each ReplayGainValues by position: track loudness, track peak, the wholeAlbum flag, album loudness, album peak. The album gate code does the same work with its own AlbumValues struct and MoveIntoPlace helper. WriteValues here renames the tagged copy with std::filesystem::rename and fakes an io_error when CopyTags fails, just to share one cleanup branch. That is the same rename the gate does. The duplication is the real problem, and the positional construction makes it easy to mix up the two pairs of values.

I'll move the album computation into a MeasureAlbum function next to GatedLoudness. It returns a CAlbumLoudness holding loudness and peak. I'll use it from both callers. ReplayGainValuesOf builds the values from a track and an optional album pointer, where nullptr means no album values. That replaces the hasAlbum boolean, which callers could set inconsistently with the album fields. For the wholeAlbum case I pass the album pointer only when every track was measured, so the existing rule still applies: an album with an unmeasurable file gets no album values. Renaming goes through a shared PlaceResult in a run_files header. WriteValues then becomes one boolean expression, and the copy is still removed when tagging or placing fails. I can drop the filesystem include here and the std::max usage that was only needed for the peak.

The album peak is still taken over every measured entry, and MeasureAlbum starts the peak at zero, as the old loops did. A test should check that both paths give identical album loudness and peak for the same tracks. It should also check that an album with one failed measurement writes track-only values, and that a failed placement leaves no stray copy.